The simulated trading server and the simulated quote server each keep their own list of contracts, and they disagree. The trading server has its own codes, base prices and daily limits in whole price units, while the quote server quotes different settlements and limits. A client that takes a quoted price and places an order can be refused for being outside the limits, and decimal prices are handled loosely. Both servers should list the same contracts under the same trading codes, with the same limits. Prices should be checked exactly at the contract's decimals and tick size.

Today the TradingBook constructor builds its own contracts. It crosses a small product table with three delivery months and writes the 郑 exchange's year with one digit. It jitters a base price with the seeded generator and sets the limits to the base plus or minus a twentieth, all as whole-unit longs. PlaceOrder parses the typed price into a double, allows at most one decimal point, and compares that against those longs. The quote simulator, for its part, draws a previous settlement around its own base price and derives its own band of about 5%. The two sides share neither the numbers nor, it seems, the codes. So a quoted last price can easily lie outside what the trading server accepts.

The root cause is two definitions of the same market. I could make them agree by feeding both the same seed and formula, but that stays fragile. A shared catalogue of instruments, with a trade code, a quote code, market, exchange, name, base price, limits, price decimals and tick size, removes the duplication. TradingBook::Contract becomes an alias for Instrument. The private contracts vector goes away, and FindContract delegates to the catalogue's lookup. On the quote side, the simulator takes the settlement and limits straight from the catalogue. It also keeps the last price one tick inside the limits, so that a bid or ask one tick away is still an acceptable order price.

Prices become scaled integers at the contract's priceDecimals instead of doubles. The catalogue's parser takes the decimals, so the limit comparison is exact. With integer prices I can also reject a price that is not a whole multiple of tickSize, with its own refusal message. The order keeps the price as typed, while deals now hold a preformatted price string. The seeded orders and deals, and the Positions, TodayDeals and HistoryDeals rows, all print through FormatPrice at the right decimals and no longer use std::to_string of a long. CodeList iterates the catalogue and formats the limits the same way.

MaxVolume needs care because it used limitUp / 2 in whole units. With scaled prices I divide by ten to the power of the decimals first, then halve, and keep the floor of 1. That way a contract with decimals does not get a margin inflated by the scale, and a very cheap one cannot divide by zero. Funds and the clamp to 0..999 stay as they are. In the constructor, the "mid" of the limits is replaced by the catalogue's settlement. Because the limits are fixed now, the generator is only drawn for funds, contract picks and history details.

Other things move with this. The header includes the catalogue and drops the Contracts() accessor, so any caller of it needs a look. The quote-server test that probed "CU0703" on market 1 should look up cu0805 through the catalogue and query the wrong market. The list-files tool now reads the catalogue for its lists and can emit the trading client's product and tick files. Whether the one-digit 郑 year is carried into the catalogue's trade codes is something I still need to check.

Tests should pin down several things. Every contract in CodeList resolves through FindContract. An order exactly at limitUp or limitDown is accepted, and one tick beyond is refused. A price off the tick grid is refused with the new message, and so is a price with more decimals than the contract allows. The quote simulator's last, bid and ask stay within the catalogue limits after many steps. Formatted deal prices round-trip through the parser.